When one value on the main screen changes, the screen decides which neighbouring widgets must be redrawn with it by guessing how far each widget's drawing reaches. Those guesses can miss pixels a widget really draws, or take in too much. Overlap checks should use where each value widget actually drew.

Today RefreshValues works from estimates. ReachOf takes a widget's rectangle and adds a pixel on every side. TextReach takes the widget's width plus the text's width from the left edge and one and a half times the text's height, plus two spare pixels. Overlap and Join compare these TReach boxes. The estimates rest on assumptions about baselines, radio captions and glyph overhang. When they are wrong, a redraw can leave stale pixels from a neighbour, or redraw more than it needs to. The virtual screen already gets every drawn area through MarkDrawn, so I would use that instead.

MarkDrawn will keep a union of all it is told in iDrawn, including in whole-screen mode, and TakeDrawnBounds hands that union back and clears it. The screen takes the bounds once before drawing each value widget, to drop earlier marks, and once after it, and stores the result per widget in iExtents in a fixed order. The file name comes first, then the radio buttons, the status at KStatusIndex, and the counters from KFirstCounter. ValueWidgets and DrawValue give that order and the drawing a single home.

The base MVirtualScreen returns false, so iExtentsKnown stays false and RefreshValues has to fall back to drawing everything. An empty area, where iX0 > iX1, must never overlap anything, and Join must ignore it. CloseOverOverlaps repeats until nothing more is added, so chains of overlaps get redrawn too.

Tests should pin down that a label whose glyphs spill into a neighbour pulls that neighbour into the redraw, that empty extents pull nothing in, and that a screen without bounds redraws all the value widgets.